Two things go wrong near the end of a run today. If the user asks for an O-C diagram at a path that is also one of the inputs, one of their reports, or the minima table, nothing catches it before the inputs convert. The command should refuse this up front, as a usage error, the way it already refuses a report that is the input or another report. Also, a stop asked for while the further reports (plot, AAVSO) are being finished is ignored, and everything lands anyway. A stop at any point before landing should leave the files as they were.

Right now `outputs_check` holds the only same-file logic. It walks the outputs and compares each non-empty one with the input through a file-local `is_same_file`. That helper compares inode and device when both paths exist, and normalized absolute paths when neither does. A match with the input gives `output_is_input`. Then each output is compared with the earlier outputs, and a match gives `outputs_same_file`, carrying both roles. Because it all sits in an anonymous namespace, the command layer can't reuse it. The O-C diagram is drawn after every input is done, so it has to be checked against every input, every report of each input and the table, before the first conversion starts.

I'll lift the rule into a public `files_apart_check`. It takes one file and a span of others, each a path plus a role. The input is marked by `output_role::none`, so a single loop tells the two failures apart: a match with a none-role file throws `output_is_input` with the file's role, and any other match throws `outputs_same_file` with both roles. Empty paths on either side are passed over, as they are now. `outputs_check` then becomes a fold: a list that starts with the input, where each output is checked against it and then appended. That keeps today's order of checks, input first and then earlier outputs in order, so existing refusals should come out the same. I could have added a second, O-C-specific function beside `outputs_check`, but two copies of the same-file rule would drift apart. `is_same_file` has to become reachable from the public function and from the header comment that names it. Probably it moves next to the file channels code, which already stats report targets. That still needs a look.

For the stop, `run_close` currently takes nothing, so an observer finishing an SVG or AAVSO file can't be interrupted. Control goes straight on to landing. I'll change the virtual to take a `run_stop&` built from `progress` and the line count, so the observer can ask it as it works and return early. After close returns I ask `is_stopped_now()` once more. A stop that arrives during the very last step of close then still marks the result stopped and returns before anything lands. This is the same early return the lines loop already uses, so the temporaries should be discarded the same way. Every observer overriding `run_close` has to take the new parameter. The `run_progress` alias and its interval move out of this header into the stop header.

Tests should pin several things. An output equal to the input refuses with `output_is_input` and the output's role. Two outputs that are one file, including through a hard link, refuse with `outputs_same_file` and both roles. Empty paths never refuse. The O-C path matching a derived report or the table is refused before any input converts.

For the stop path, an observer whose close makes progress return false must leave no new report and must leave old files untouched, with `stopped` set. A progress hook that says stop only on its final call after close must do the same.